The thermal Laplace solver looks up which kernel set is in use in three separate places: when it sizes the strip field's memory, when it builds the field, and inside the thermal pipeline. Nothing ties these lookups together. If they ever disagree, the field's rows per strip would not match the kernels running over it. I want the kernel set chosen once per solve and used consistently for sizing, the field layout and the pipeline. The pipeline should also stop reaching for global state on its own.

Right now `laplace_em_faixas` calls `nucleos_em_uso()` to get `linhas` for `Campo_faixas::bytes`. `Solucao_termica` calls it again to build `campo_` with those rows. `Tubulacao_termica` then calls it a third time to initialise its own `nucleos_`, whose `linhas` size the `vagas_` fields. Each consumer assumes the other two got the same answer. That holds only while `nucleos_em_uso()` returns a stable result across one solve, and nothing in these constructors enforces it. It also hides a global dependency inside the pipeline, which makes it awkward to build or test with a chosen kernel set.

I'll read `nucleos_em_uso()` once in `laplace_em_faixas` and bind it to a const reference. I'll use that reference for the byte estimate, then pass it into `Solucao_termica`. `Solucao_termica` uses it for `campo_` and forwards it to `Tubulacao_termica`, which takes it as a new first constructor parameter and stores it in `nucleos_`. I prefer passing the object down over re-querying and asserting equality afterwards: one source of truth removes the mismatch outright rather than detecting it late. The pipeline's source then no longer needs the internal fast-kernels header, so that include can go. The header comment and declaration for `Tubulacao_termica` need updating to the new signature. I'll also add a short note on `Historias` saying entry 0 is already measured, since that detail was in the old constructor comment.

`nucleos_` in `Tubulacao_termica` must not outlive what it refers to. If the member is a reference, `nucleos_em_uso()` probably returns a long-lived object, but that still needs a look. Any other callers of either constructor also need updating. A test should build a solution with a given kernel set and check that the field's rows per strip and the pipeline's `nucleos_.linhas` agree, and that results are unchanged for the default set.